In the sensor and key check window, the small tiles that stand for each key and sensor carry their names, but on some tiles the name is hard or impossible to read against the tile's colour. This happens on the grey tiles shown when a sensor is clear, on the coloured tiles shown when it is set, or on both. A technician has to read every tile name at a glance, in either state. Every tile name should be legible: on clear tiles at the contrast expected of ordinary text, and on coloured tiles at least at the contrast expected of large text.

The dialog's ShowSensors picks a picture for each entry of CDCONCheckDlg::Pictures() and marks the label with a "lit" property. The picture depends on whether the sensor bit in the sensor word is set. Existing tests check only that the property follows the word. Nothing checks what the pixels look like, so a tile name drawn in a colour close to its background passes. I probably need to adjust the tile images, or the colour the names are drawn in, so that each name's strokes stand clear of the fill. Which of the two depends on how the pictures are produced, and that still needs a look.

I want a test that judges what the user actually sees. It should not compare against a stored colour, because that would only pin down today's palette. I'll use the WCAG relative-luminance formula, with linearised sRGB channels weighted 0.2126, 0.7152 and 0.0722, and the contrast ratio (L1+0.05)/(L2+0.05). The thresholds are 4.5 for clear tiles and 3.0 for lit ones. For the tile colour I'll sample the fill at x=6 on the vertical middle, which should sit beside the name rather than on it. Then I'll scan the interior, inset 4 pixels from each edge so borders don't count, and take the best ratio found, since that is the name's strongest stroke.

Driving the sensor word to 0 and then 0xFFFFFFFF puts every tile through both states. SCOPED_TRACE on the word and on the picture id will name any failure. Labels that aren't visible are skipped. An empty pixmap should fail loudly rather than pass quietly. The test needs <cmath> for std::pow.